The `convert` command only handles formats that go through the melody library. It cannot read or write Nokia composer text, and it cannot read Sagem hex text. The main window already converts both of these itself, so command-line users lose a conversion path the GUI offers.

`convert` should accept `composer` for both reading and writing, and `sagemhex` for reading only, selected with `--from` and `--to`. Users need a way to choose the composer token delimiter. Asking to write Sagem hex should fail with a clear message. The help text should describe all of this.

Today `runConvert` loads the library and passes every input straight to `readMelody` with the channel, then every output to `writeMelody` with the options and the string flag. Both calls are library-backed.

The format table is gaining two entries with id 0, `composer` and `sagemhex`. The library knows nothing about id 0, so sending them down the existing path would fail. The helpers `isAppFormat`, `readAppText` and `writeComposerText` do this conversion in the application, and `info` is switching to `isAppFormat` and `readAppText` as well.

I branch on `isAppFormat` on each side and keep the library calls for everything else. This is simpler than forcing app formats into `readMelody` or `writeMelody`. Their signatures carry a channel, options and a string flag that mean nothing for text formats, while the app helpers need a delimiter.

On input, an app format goes to `readAppText` with the delimiter, and the channel is ignored. On output, only `composer` can be written, via `writeComposerText`. Any other app format, which today means `sagemhex`, prints "can only be read" and returns 2, the usage-error code, rather than 1. Note that this rejection happens after the input has already been read. The "wrote …" summary stays as it is and uses `outFormat->name` and the record count for both paths.

The delimiter comes from `--delimiter`, and I default it to a single blank, the same default `info` uses. The helper's header comment says it takes one character and falls back to ",", so a longer value probably does not do what the user expects. The help text names only the blank default, so that fallback may be worth checking.

Both new formats have empty extensions, so they are never chosen by file name and must be named explicitly. I list them in the FMT line and add the `--delimiter` line. The helper comment also notes that composer text is read with notes raised by 48 semitones, matching the window's import.

Tests should pin down several things:
- a composer round trip, composer to composer, preserves notes, name and tempo;
- `--to sagemhex` exits 2 with the "can only be read" message;
- Sagem hex input converts into a library format such as rtttl;
- a custom `--delimiter` is honoured on both read and write;
- writing to "-" prints the composer text to standard output without the summary line.